When a statement prints a totals title as two separate words after a transaction row, such as "TOTAL" and then "DEPOSIT", the table does not close there. "DEPOSIT" on its own reads as a credit column title, so the two words are never treated as one totals title. Rows after a total then land in the wrong table. The two words should read as "TOTAL DEPOSIT", close the current table and start a new one with that header.

In TElementWalk::SplitTotalsTitle I join a word with the next word on the same line into one totals title. Today it bails out if the first word passes HeaderMatchSure with its neighbour, or if the second word passes HeaderMatchSure on its own. "DEPOSIT" alone is a sure credit title, so "TOTAL" "DEPOSIT" is never joined. The walk then sees a column title instead of a total, and the table stays open across it.

I'll keep the check on the first word as it is. I'll relax only the check on the second word: when the joined text "f L" starts with one of the TotalWords, the second word's reading as a column title no longer stops the join. The 40-character limit and the stop-word and deposit/withdrawal checks still apply. So a bare "DEPOSIT" with no "TOTAL" in front keeps its meaning as a column title. The test puts a header, one row, then "TOTAL" and "DEPOSIT" on one line, then another row. It should pin down at least two complete tables, one line in the first, and "TOTAL DEPOSIT" as the second table's header.